The application-level state (options, clock, arrangement, engine and transport settings) lives inside the core session object, and everything reaches it through the session. The offline render session therefore reads and writes app state through its private core session. It should instead own its app state outright, alongside the live desktop side, which is being moved to receive its app state explicitly. Copying settings from the live player into a render should take the live app state as an explicit argument. Style and song loading, and rendering, should behave exactly as they do today.

Today the render session builds its own core::Session with MakeSession and reaches all application state through session_->App(). PrepareOptions switches off count-in and master mode on session_->App().options. LoadSong reads the song tempo from the arrangement's chord memory and adopts it only when it lies between 25 and 250 inclusive. HasSong, MeasureTicks, TrackName and each renderer.Start call read the arrangement and clock the same way. CopyFrom takes only the live core::Session and pulls options, clock, transpose and arrangement out of live.App().

The desktop side is moving app state out of the session. DesktopCore now takes an app::AppState& next to the session. LiveArranger, SongCreator, the songlist, the playlist and the style manager all receive it explicitly, and FillSnapshot reads app_ rather than session_.App(). Arranger's constructor now takes the app state as a second argument, so RenderSession must supply one. Since it is an independent offline renderer, it should own a separate instance rather than share the live one. Otherwise PrepareOptions would switch off count-in and master mode for the live player too.

I'll give RenderSession a std::unique_ptr<AppState> app_ and create it first in the constructor's initializer list. Arranger is then built from *session_ and *app_. Initializer order follows declaration order, not list order, so the header must declare app_ before arranger_. I'd also put it before session_ to match the list and avoid a reorder warning. Every session_->App() in this file becomes app_->..., and LoadForeignStyle gets *app_ as well, so its signature has to change to take the app state. data::SongFiles is built from app_->arrangement and app_->options, the same fields it gets now.

CopyFrom becomes CopyFrom(core::Session& live, const AppState& liveApp). Options, clock (quantize index, measure units, tempo), global transpose and the arrangement's chords, melody and text come from liveApp. Style data still comes from live.Style(), because style state stays with the session. I keep the session parameter rather than folding everything into app state, since style, engine and clock objects still hang off the session. Callers of CopyFrom and of LoadForeignStyle need updating and still need a look. It probably also needs a check whether core::Session keeps an App() accessor at all. If it does, the render session would have two app states, the session's unused one and app_. Anything inside the session, the OfflineRenderer, or SubmitChord that still reads session.App() would then quietly see defaults instead of the render's options and tempo. That is the main risk worth chasing.

Some edge cases need care. PrepareOptions runs after CopyFrom overwrites the options, as it does now, so a live count-in never leaks into a render. The tempo check in LoadSong keeps its bounds. MeasureTicks still clamps measure units to at least 1 before multiplying by 6. TrackName still prefers the song title only when a song is present.

A test should render a style with a session whose options differ from the live ones. It should confirm the live options are untouched afterwards and that count-in stays off in the render. A second check is that CopyFrom copies tempo, transpose and chords from the given live app state. A song file whose tempo is out of range should leave the clock tempo unchanged. A rendered part or song should start at the app state's tempo.